When a program opened from the shell reports a lifecycle event (created, shown, hidden, destroyed, closed), the status bar shows it in English no matter which language the user has chosen. A CHS or CHT user therefore sees a mixed-language status line. The event names should follow the shell's language like the rest of its text. An unknown code should still show up readably.

Today TShellWindow::Watch builds the status line by passing code + ": " + NotificationName(n.code) through ShellText. The event word comes from a fixed English name, while the sign-in and error texts already go through the ShellTr table keyed by "CHS", "CHT" or anything else as English. The fix is to give the event words their own rows in kTexts: created, shown, hidden, destroyed and closed in all three languages. The new TShellText values must sit in the same order as those rows, just before Error, because ShellTr indexes the array by the enum's integer value. A helper, ShellNotificationText(code, language), maps each HOST_NOTIFY_* constant from HostContract.h to its text. I put the code-to-text mapping next to the table, not in the window, so the window only asks for a string in language_. A code outside the five falls back to hexadecimal, zero-padded to three digits, so the user still sees something that can be reported.

Watch then calls ShellText on the program code alone and appends the localized word. The window tests' expectations change from "ZTRQ31: shown" and "ZTRQ31: destroyed" to the Simplified Chinese strings, which suggests the test fixture runs with a CHS language setting. That setting is probably worth checking. The tests should pin down both the shown text on open and the destroyed text after Close. Whether NotificationName is still used elsewhere needs a look.